Each call description calls its per-entry answer type `Info`. That name says nothing about its role: one record of the answer, which the records also carry as a set of answer field names. I want it renamed across all call descriptions so the shared client code and parsers read clearly and consistently.

Right now TaobaokeListurlCall, like the other call structs, aliases its answer struct as `Info`. It feeds that alias into `CallRecords<Conditions, Info, Name, XML>` and re-exports it as the short alias `I`. The client template reaches it as `typename Call::Info`. Its Fetch parameters are named info_names, name and xml, which hides that these are the answer, request and marker names.

I want the alias called `Entry` in every call description, so that shared generic code, such as a helper that reads one entry's named answer fields, can refer to `Call::Entry` uniformly. The short alias `I` stays but points at `Entry`, so code using `I` keeps compiling. `Results` stays as it is, here still the single TaobaokeListurlInfo. Every parser and FieldsValue that spells `Info` has to switch too, along with the client's Fetch signature. Any leftover `Call::Info` anywhere is a compile error, so a full build is the main check. An existing parse test per call should behave the same afterward.